The VLAN and static filter dialogs still expose their widgets and handlers under old, inconsistent names such as LV_dot1qVlanStaticEntry, ED_VLANID, BT_AddClick, Memo1, SetBtn and DeleteBtn. Tests and other code that reach into these dialogs have to use those cryptic names, which makes them hard to read and out of step with the rest of the dialogs. I want the static VLAN, current VLAN, static unicast and multicast filter dialogs to use clear, consistent member names. Everything that reaches into them, including the shared dialog test table, should keep working and test the same behaviour.

The dialog test table drives each dialog through its public members. For StaticVlanDialog it selects a row in LV_dot1qVlanStaticEntry, fills ED_VLANID and ED_VLANName, checks ports in EgressPorts and UntaggedPorts, and calls BT_AddClick. It then waits for VLAN "10" to appear, checks ForbiddenEgressPorts, calls BT_SetClick, then BT_DeleteClick, and finally scans Memo1 for "ERROR". The CurrentVlanDialog case and the StaticMulticastFilterDialog case do the same kind of thing with LV_dot1qVlanCurrentEntry, ED_MulticastVID, ED_MACAddress, Status, AddBtn, SetBtn, DeleteBtn and LV_dot1qStaticMulticastEntry.

These names mix prefixes (LV_, ED_, BT_), capitalisation, and suffixes like "Btn" or "Click". Some, such as Memo1 or PageControl1, say nothing about what the widget is for. The StaticVlanDialog header is being rewritten to use descriptive lowerCamelCase names. It gets vlanList, vlanIdEdit, vlanNameEdit, statusCombo, nextFreeIndexLabel, portTabs, egressPorts, forbiddenPorts, untaggedPorts, messages and refreshButton, plus handlers refreshClicked, setClicked, addClicked, deleteClicked and selectionChanged. It also swaps its long list of forward declarations for a single include of dialogs/common/DialogBase.h. Since the dialog tests reach straight into these public pointers, every consumer has to follow the rename or the build breaks.

I am keeping this a pure rename, with no wrapper accessors and no aliases for the old names. Aliases would leave two vocabularies alive and defeat the point. The behaviour the tests check stays the same: the same row labels, the same port numbers 1, 2 and 52, the same WaitFor conditions, and the same "ERROR" check on the message pane. The only differences are the identifiers. In the multicast case the test still goes through the button's click() rather than calling a handler directly, so it keeps exercising the signal connection. That is worth keeping.

The names are shared across dialogs on purpose, so that vlanIdEdit, macEdit, statusCombo, egressPorts, addButton, setButton, deleteButton, filterList and messages mean the same thing wherever they appear. One detail needs care. In the unicast filter dialog, the button formerly called SetBtn is the one that adds an entry, and the dedicated unicast test now clicks it as addButton. I have to check that the unicast dialog's new member names match what its own test uses. I also need to check that CurrentVlanDialog really exposes vlanList, egressPorts and messages, because its header is not the StaticVlanDialog one.

Beyond this table and the dedicated VLAN and filter test files, anything else that includes these dialog headers probably needs the same renames. That could be a menu launcher or a code path that connects to the old handler names. A project-wide search for the old identifiers should come back empty before I call this done. Any findChild lookups by object name, like ST_Count, rely on objectName strings rather than member names, so they should be unaffected unless those strings were changed too.

For tests, the existing cases are the safety net, since they already cover the whole set of behaviours. That means add, set and delete round trips, selection filling and clearing the fields, and button enablement. Once the rename compiles, those tests should pass unchanged in meaning. They pin down that the renamed members are wired to the same widgets as before, but the cases that call handlers such as addClicked directly do not check that no signal connection was lost along the way.